A still picture behind the UV map filter gets redrawn through the map at least once a second, even when nothing about it has changed. That periodic redraw exists only to catch an image source reloading its file. It wastes a full pass through the map every second on a scene that is otherwise static.

The kept output should be reused until the picture's settings, the map or a size changes, or the picture's file actually changes on disk. An edited file should still appear on screen within a few seconds. Drawing the kept output should also cost less where possible.

Today `KeptOutputIsCurrent` treats the kept texture as stale when either of two things holds: the key differs or `m_targetChanged` is set, or `m_keptAt` is more than a second old. The age check was the cheap way to follow an image source that reloads its own file, because no signal arrives for that. The cost is one full `DrawThroughMap` into `m_kept` every second, forever. I want to drop the age check and `m_keptAt`, and instead watch the picture's file myself.

The image source compares its file time about once a second while shown and then reloads. So I will stamp the picture's file at most once a second, using the same `UvMapFileStamp`/`StampOf` helpers the map file probably already uses; that needs a look. I also need a helper that reads the file path out of the target's settings. Seeing a new stamp does not mean the source has reloaded yet, because the two once-a-second checks run out of phase. So after a change I keep invalidating `m_keptValid` at each look for 2.5 seconds, which covers any phase. When `m_pictureCheckedAt` starts at zero, the first frame checks at once. The stamp then differs from the default, so one short redraw window follows at start-up, which is harmless.

Separately, `KeepOutput` can sample the picture's own texture by having the target render under our effect, scaled to the map size, instead of probably copying it first. That only holds when this filter sits directly on the picture (target equals parent) and the picture has a non-zero size. Otherwise it falls back to `DrawThroughMap`. A test should pin down three things: no redraw after several idle seconds, an edited file showing within the window, and a filter stacked after another one still drawing correctly.